The "Pefiles" tab of the contracts window is an empty page. Nothing on it lists the contract's profiles or their amounts. The window also gives no way to reach the windows that hang off a contract: profiles, users, payers, user groups and leaving reasons.

Users need the tab to show each profile of the current contract with its amount. They also need buttons that open those windows for the company and contract on screen. A window should not open while the contract has unsaved changes, and the contract should not close while its profiles window is still open.

Today the constructor adds the profiles tab but puts nothing on it. The window owns data controls for concepts, concept groups, invoice numbering and contract options. It has no data control for profiles and no grid or buttons that lead out of the contract. On close it only asks NavegadorReg1 to save changes, then unbinds and closes the three sub-grids. On WindowActivate it only does its just-loaded work.

The profiles grid does not fit the SubGrid pattern. That pattern pairs a grid with a RegistaReg2 navigator for editing in place. Here the grid is a read-only list of the contract's profiles with their amounts, and it is edited through a separate profiles window. So I give it its own DataControl, datPerfilesRS_, and a plain DataGrid, grdDataGridPERFILES_, with no navigator. FiltraPerfiles reloads that list.

The destructor has to delete the grid, as it already does for DLstCOD_CONCEPTOGR_. formLoad should load the grid's saved configuration the same way it does for the other grids. closeEvent has to unbind the grid and discard datPerfilesRS_ next to the sub-grids.

The five openers share one precondition: the contract must have no unsaved changes. Rather than repeat it, I route them through a helper, contractWindow. It refuses with the usual "Guarde o Deshaga" message, builds the named window and sets the company and contract on it through contractMembers. It returns null when it refuses, or when this version has no window of that name. Two thin wrappers sit on top of it. showChild opens users and payers as child windows. showModalEditor opens user groups and leaving reasons modally, with no owner. EditarPerfil is modal and opens on the given profile when one is passed. The groups and leaving-reasons buttons go on the general page, and the users and payers buttons go on the bottom bar. That is why buildDependentButtons takes both places: the general page that buildGeneralPage returns and the bottom bar.

Two edge cases matter. First, while the profiles window is loaded, closing the contract would leave it editing a record that no longer exists. refusesCloseWhileProfilesOpen therefore shows a message and returns true, and it runs before GuardarCambios in Form_Unload. Second, when the contract window is activated while a dependent window is open, focus should pass to that window: profiles first, then payers, then users. chooseDependentWindow runs at WindowActivate before RecordWindow::event, so the hand-over happens before the base handling. I also add a showEvent override guarded by frameWatched_. It probably installs a filter on the window's frame once, the first time the window is shown. I still need to settle exactly what it watches. A public accessor for the profiles grid lets tests read it.

Tests should pin down several things. The contract page should show each profile's amount, matching what the profiles window and the picker compute. Every opener should show the save-first message and open nothing while the record is dirty. Closing should be refused while the profiles window is loaded. After the profiles window edits lines and closes, FiltraPerfiles should show fresh amounts. Each opened window should get the right company and contract.